The same case-insensitive name comparison is copied into three places: the texture registry, the texture store and the bitmap resource lookup. The copies can drift, so texture and bitmap names might compare differently. There should be one shared rule, so that "gras.bmp" always matches "GRAS.BMP".

In the texture registry file, a file-static NamesMatch walks both strings and compares characters with std::tolower on unsigned char. It returns false at the first mismatch and otherwise returns *a == *b, so the two names must also be the same length. The texture store has its own NamesMatch in an anonymous namespace, used by HasBmpExtension and FindTextureEntry. The bitmap resources file has a static NamesMatchIgnoringCase. All three bodies are the same today, but nothing keeps them that way.

I will make the registry's copy the one shared definition. I take away its static, call it NamesMatchIgnoringCase, and declare it in the registry header with a comment giving the "gras.bmp"/"GRAS.BMP" case. The bitmap resources file then includes that header, and both files drop their copies and the <cctype> include they no longer need. I keep the body exactly as it is, so behaviour does not change. A test should check a mixed-case match, a prefix such as "gras" against "gras.bmp" (no match), empty strings, and a high-bit byte.